Thumbnails are saved by path, so a thumbnail folder that is a symbolic link pointing outside the album is written through, and the thumbnail lands somewhere outside the album. Saving a thumbnail should refuse a folder that leads out of the album, the same way the album's other writes now do. It should still write the file whole under a hidden name and then put it in place. It should still not wait for the disk.

Right now SaveStampFile first checks that the parent path is a folder and throws AppError 75 when it is not. It then converts the stamp to RGB888 and hands the path to WriteFileWhole, which writes the BMP under a hidden name and renames it into place. That walk is by path name, so a link anywhere in the thumbnail folder's path is followed. The intake, the join and the JPEG writer are moving to write beneath the album's files handle. The stamp writer is the one left behind. The isDir check does not stop this, because it also follows links.

I'll call WriteAlbumFile from common/AlbumFiles.h in place of WriteFileWhole. The lambda that saves the BMP into the QFile stays as it is, and so does the FileWriteFailure handling, so FileWriteError still names shownAs or the path. I'll pass CopyDurability::Cached, because a missing or damaged thumbnail is rebuilt when the album opens, so there is no reason to wait for fsync. The comment should say the thumbnail folder is now refused when it leads out of the album. A test should pin that a stamp folder linked outside the album makes SaveStampFile throw FileWriteError and writes nothing outside. It should also check that a normal save still leaves a complete BMP under the final name and no temporary behind.